When a game ends with a highscore, pressing Escape in the name box opens the pause screen, and quitting from there loses the score. An empty name goes into the table as blank. A new record and a newly reached level are not written to disk right away, so they can be lost if the program ends. The name-entry texts sit straight on the busy board and are hard to read. The end-of-attempt pictures do not say which key continues. The opening banner's pieces can overlap. All of these should be fixed.

Today Tick pushes MakePauseScreen whenever keys.escape is set, including while nameEntry_ is true. The pause screen's quit ends the game without a highscore entry, so a player who reaches the table and presses Escape in the name box can lose the place. OnEvent inserts whatever notification.sender->GetText() returns, which may be an empty string. It then replaces the screen and does not save the table. SetFinished only sets finished_. The highest reached level is raised in BeginLevel of the next level, so a win followed by quitting, or the program ending, leaves no record of it.

For Escape, I want it to end the entry the same way Enter does. I'll pull the body of OnEvent into a FinishNameEntry helper. It reads the text from a stored nameBox_ pointer and falls back to the "Play" text entry meant as the default name when the text is empty. It clears nameEntry_, inserts the score and calls SaveHighscores before going to the title. Tick calls this helper when nameEntry_ is set and otherwise pushes the pause screen as before. I keep the pointer in OpenNameEntry and null it in Leave, after CloseChildren, because the GUI owns the box. OnEvent then checks nameEntry_ instead of the sender, so a stray second EN_ENTER cannot insert the score twice.

SetFinished works out the next level, wrapping to 1 after LevelData::kLastLevel. It raises HighestReachedLevel and calls SaveSettings only when the next level is above the stored value, so repeated wins do not write the file again for nothing. After the last level the next level is 1, which can never raise the value. That matches the wrap used elsewhere.

For drawing, name entry moves into a DrawNameEntry function. A dark alpha panel (weight 22 of 32) starts at y 160 with the heading and the prompt on it, so the name box at 240 falls inside. The game-over picture sits a gap above the panel, clamped at 0. Under each of the finished, try-again and game-over pictures, a new DrawContinuePrompt shows "Press %s to continue" with the key name of the action key as currently bound, so the prompt stays right after the key is rebound.

The banner has fixed offsets from banner_: get ready at -50, save the trees at +30, text at +80, or -20 and +70 without trees. With taller images these boxes can overlap. I'll keep those offsets as minimums but push each box down to clear the bottom of the one above, by 4 or 6 pixels. I'll make the layout a static BannerLayout that returns the boxes, so it can be tested without drawing. BannerText fills in the code with TextTable::FillIn in place of snprintf into a 128-byte buffer, which drops the fixed size and the use of a text-table string as a printf format. The PlayScreen header needs the new declarations and the forward declarations of CQELImage and EditField.

Tests should pin down several things. Escape in the name box, with a typed name and with an empty box, leaves no pause screen and leaves the title on top. The table holds the typed name or "Player" at the expected place, and loading the highscore file from disk shows the same name and score. A won level should write HighestReachedLevel as the next level to the settings file at once. The banner boxes from BannerLayout should not overlap, with and without trees.